A benchmark run can write its figures as JSON, Markdown or CSV straight away, but an HTML page is only available afterwards, by running report -o on a stored run. I would like the run command to accept an --html FILE option that writes the same self-contained HTML page for the run it just made. It should follow the same rules as the other outputs: it clashes with them on one file, claims standard output, and sends the text report to stderr when given "-". Separately, asking for a window on a display that cannot be opened should be refused at the start.

In runBenchmark, the Markdown and CSV outputs go through writeReportFiles, which already has a slot for an HTML path. Today that slot always gets an empty string, because the run options have no HTML path. That helper is probably what report -o uses, so the page can come from the same code and need not be built again here. Once the option carries htmlPath, I fill that first slot and widen the condition that guards the call, so that asking only for --html still writes a report. The run id is set on the run before that call, so the page names the stored run just as the Markdown file does.

The new path has to take part in every check the other outputs take part in. I add it to the outputs array that the loop walks over, with the label "HTML report", to the list given to sharedFileProblem so that --html cannot name the same file as --json or --csv or the --compare input, and to standardOutputTaken so that "--html -" moves the figure lines and repeat-rule lines to streams.err instead of mixing them into the page. On the command-line side, the option needs a Words field, a help line that points to report -o, a copy into Options.htmlPath, and an entry in standardOutputProblem so that two outputs cannot both claim "-". I would rather have one generic list of outputs than repeat the four checks, but the existing code keeps separate lists, so I follow that pattern for now.

The window check is a separate fix in the same place. A run with options.window whose display cannot be opened would go ahead with nothing on screen. So before the font check and any store work, I call openDisplay and turn any problem it reports into a usage error. That way it fails early, like the other argument problems, and not after a long run.

Tests should cover these cases: --html writes a page for the new run, on its own and alongside Markdown and CSV. "--html -" sends the report text to stderr. --html naming the same file as another output or the --compare file is refused. --html together with another "-" output is refused. A failed write sets the exit status to 1. And --window with no usable display gives a usage error before anything runs.